The Today screen only lays itself out again when its width changes. When a size notification arrives with the same width, for example because only the height changed, the early exit skips everything: item heights are not asked again and the layout and scrolling are not refreshed. The screen can then show stale positions until something else forces a layout. Every resize should refresh the layout, while items are still only re-widened when the width really changes.

Right now `OnSize` returns early when `sizing_` is set, when `items_` is empty, or when `width == layoutWidth_`. That last condition sends a same-width size message straight out before `QueryHeights()` and `Layout()`. A height-only change therefore leaves the arrangement untouched, even though `Layout()` probably depends on more than width, such as the visible height and the scroll range. It also means that a same-width size message cannot be used to make the screen re-ask its items for their heights.

I'll keep the `sizing_` re-entrancy guard and the empty check as early exits, but drop the width comparison from them. The loop that stretches full-width items, along with the update of `layoutWidth_`, goes inside a `width != layoutWidth_` block. Re-running the loop on every resize would cost extra `SetWindowPos` calls, and each one can send further size messages to the item windows. The loop itself stays the same. An item narrower than the old `layoutWidth_` is left alone. A full-width outer window, whether the container or the bare window, gets the new width, and so does its inner window when there is a container. `QueryHeights()` and `Layout()` then run for every size message that gets past the guards.

A test should send a resize with an unchanged width and a different height. It should check that heights are queried again and the layout is redone, and that no item window is resized. A second resize that changes the width should still stretch only the items that span the old width, and should update `layoutWidth_`.